The main window looks up its labels by string name every time it touches them, for example "MonitorStatusLabel", "LiveText" and "FileText" in the status screen. A misspelled name fails only at run time. Controls should be reached through typed members, so the compiler catches mistakes and repeated lookups go away.

ShowStatusScreen calls Get<ui::Label> with a string literal for the monitor status label and for the live and file text labels. When the screen is shown, it picks "LiveText" or "FileText" with a ternary on display.LiveData and turns that label black. When it is hidden, it turns all three grey. Each call searches for the control by name, and a typo in the name would only show up when the code runs. The same pattern appears elsewhere in the main window, including the quit texts, the error banner, the reading info labels and TempSet. I'm replacing those lookups with fields on a controls member, assuming that member already holds references to the controls.

For the ternary I choose between controls.LiveText and controls.FileText as references and call SetTextColor on the result. Both are lvalues of the same type, so this keeps the single call. The behaviour should not change: the same labels get the same colours under the same conditions. I still need to check that every member the status screen uses exists on controls, and that the members are bound to the created controls before any screen is shown.

A test should show the screen with LiveData true and with LiveData false, and check that only the matching label turns black. It should also hide the screen and check that all three labels are grey.